Every line the application writes to its log goes straight to the file with its own write call. When code logs many lines in a row, such as a long dump or a loop over many items, that means one file write per line, which is slow and puts load on the disk. I want a way for a section of code to group its log output so that lines are written to the file in larger blocks. Grouped sections may nest. The log must still hold every line, in order and with its line number. Nothing that is waiting may be lost when the log is closed or reopened.

Right now AppLog::WriteNumbered builds the numbered line, converts it with mx::WideToUtf16Le, and calls m_file.Write at once. A failed write drops only that line. Close and Reopen take the lock, write a final "Closing Log" line and close the file. So a burst of log calls costs one write per line. I'll add a batch depth counter, m_batches, and a byte buffer, m_pending. While the depth is above zero, WriteNumbered appends to the buffer instead of writing. I count depth rather than use a bool so that nested sections work: only the outermost EndBatch flushes.

I don't want a batch to grow without bound during a long loop. So once the buffer reaches a fixed block size, 1 << 16 bytes, it is written out in the middle of the batch. A failed block write drops that block only, which matches the per-line rule. BeginBatch and EndBatch take m_lock the same way the other entry points do. EndBatch won't let the counter go below zero, so an unmatched end is harmless. It returns the write result so a caller can check it.

Close and Reopen must flush after writing the closing line and before m_file.Close. Otherwise anything buffered, including the closing line itself, would be lost. For callers I'll add a scoped AppLogBatch object: its constructor calls BeginBatch on the shared log state and its destructor calls EndBatch, so a batch can't be left open by an early return. The header needs the new members and the class declared. Tests should check that lines stay in order and keep their numbers under nesting, that the buffer is written at the block size, and that Close during an open batch keeps the buffered lines. One open question needs a look: lines logged while the file is not open, or a batch still open across a Reopen.